The family manager decides which assembler to build by comparing a family's traits against hard-coded family names ("tuskar", "wiralunde"). It also looks each name up twice: once to check that the family is supported and once more to fetch its traits. Adding a family therefore means editing this chain of name comparisons. The choice of assembler should instead follow from facts recorded for each family, with a single look-up and a clear error when no assembler fits.

Today create_family_assembler calls KESTRO_COMMON_DEV::natural_supported_family to reject unknown family PCFs. That function lower-cases the name and looks it up. The manager then calls find_normal on the same name again. After that it compares the returned pointer against find_normal("tuskar") and find_normal("wiralunde") to pick KESTRO_TUSKAR or KESTRO_WIRALUNDE. The family names are spelled out right in the manager, and each family costs one more else-if. The `traits != nullptr` guards are not redundant, because the check before them lower-cases the name first and the second look-up does not, so it does not ensure a non-null result.

I want each family's traits to say how it groups sectors: direction lists for tuskar, CNOC chains for wiralunde. The manager can then switch on that value. I am also folding find_normal into find with a spelling argument. NORMAL compares exactly and ANY normalises first, so there is one entry point for turning a name into a family. The manager does one exact look-up and checks for null with the same "not supported" message. One subtlety: natural_supported_family lower-cased first, and the exact look-up here does not. A mixed-case family_pcf that used to pass would now be rejected, so I should check what get_pcf_family_pcf returns.

The switch has no default. If a grouping is ever added without a case, the assembler stays null, and a KESTRO_CHECK_MSG after the switch reports the failure. Tests should pin each family's sector_grouping, the exact-versus-any spelling behaviour of find, and pcf() returning the suffixed name.